When the slave's echo of a boot-record command arrives on time, the host does not notice a '*' refusal that follows it. The real bootstrap echoes each character as it takes it, so the refusal arrives about one character time after the echo's last character, too late for the first read. A refused record can therefore pass as accepted. The host must detect the refusal whether the echo came in on time or late.

Today `command_echo_check` asks `read_once` for `BOOT_RECORD_COMMAND_CHARS` characters, plus one when `count > 0`. Only when that read returns fewer than the command's characters does it gather the rest with `gather_bound_ns()`. Only then, inside that same late-echo branch, does it wait the shorter `ELEVENTH_CHAR_TIMES` bound for an 11th character. If the first read already returns exactly the command's characters, nothing waits for the refusal. This fails because the refusal is sent after the echo's last character, and a paced read finishing on that last character cannot contain it. The slave model used to send echo and refusal as one answer, which hid the gap. I am changing it to echo per character and send the '*' on its own, matching the real device.

The fix is to move the 11th-character gather out of the late-echo branch. It then runs whenever `got` equals the command's length and more was wanted. I keep the short bound rather than the full gather bound, because every accepted write record with a nonzero count now pays this wait. When `count` is 0 (a jump), `wanted` equals the command's length and there is no wait. When the first read already holds the 11th character, the condition is false. The comments need updating to say the refusal decision follows any echo. Tests should pin down two cases. First, a refused record whose echo arrives on time is reported as refused. Second, accepted records still succeed now that the model echoes and delays each character.